The launcher cannot be driven by keyboard or switch alone. Tab does not move down the window in a sensible order; it should go down the window and then along the title buttons. Switch access is also wanted as a saved option. When the options menu opens, it should show the current switch-access mode and scan seconds, the same way it already shows the other choices.

At present WubbetPrompt's constructor adds the title buttons and then the order-now pictures 13 and 14. It sets no explicit tab order, so Tab probably follows creation order and reaches the title buttons before the order-now picture. The keyboard test expects Tab to visit 1, 13, 3, 5, 7, 9, 11. Only the middle links need to be chained, so I call setTabOrder over the pairs 1→13, 13→3, 3→5 and 5→7. I use a small list of std::pair and add the <utility> include for it. That is simpler than reordering the AddPicture calls, which would disturb the indices and layout. I assume the title buttons after 7 keep their natural order, which the test will confirm.

FillOptionsMenu already sets the difficulty, graphics and photo buttons from the in-memory options. The new switch-access frame needs the same treatment, so I pass g_eSwitchAccess and g_nScanSeconds to the menu's ShowSwitchAccess. The tests should pin down the full Tab sequence, Shift+Tab landing on picture 5, and the menu reflecting the values saved in SwitchAccess.txt.